The day-master strength test file defines its own private helper in an anonymous namespace that turns the std::strings returned by the report code into QStrings. Other test files carry similar one-off helpers, so each file decides for itself how those strings are decoded. If the report code's string encoding and a test's decoding ever disagree, the Chinese text comparisons fail, or worse, pass for the wrong reason. I want this test to use the project's one shared test-side conversion, with every assertion and expected string left exactly as it is.

Today the test opens with an anonymous namespace holding `Utf8`, which just calls `QString::fromStdString`. That treats every byte string as UTF-8. The text checks use it: the data-driven strength test compares `ElementsText(favourable)`, `ElementsText(unfavourable)` and `reason` against the table columns. The birth reasoning tests compare lines such as "钟表时间：1988年7月1日11时30分（夏令时）" and the Urumqi local-mean-time line, and they check `analysis.analysisText` for "巳\r\n八字五行". So the helper decides how all of this file's Chinese output is read back.

The problem is not a failing assertion here. The decoding rule sits inside one test file instead of in one agreed place. The project already works with GBK: `core::GbkToUtf8` exists, and code elsewhere is moving toward a `qtgbk::FromGbk` helper for reply rows. The UI side is also dropping file-local helpers in favour of shared ones, such as `NamedButton` replacing a private `NewButton`. A file-local `Utf8` is the same sort of duplicate. If the encoding of report strings is ever changed or clarified, every test that copied its own helper needs a separate edit, and one that is missed gives misleading results.

So I'll delete the anonymous namespace and include the shared test text header. I'll call its `Q` conversion wherever `Utf8` appears. The name is short on purpose, because these assertions are already long lines with wide Chinese literals. I considered keeping `Utf8` as a thin wrapper that forwards to the shared helper. That keeps two names for one operation and leaves the file free to drift again, so I'm not doing it. I'm also not moving the conversion into the report API, for example by having it return QString. The report layer deals in std::string and its `reasoningLines` vector is compared directly with `QCOMPARE(analysis.reasoningLines, lines)`, so that comparison stays byte-for-byte and needs no conversion at all.

The main thing to verify before relying on this is that `Q` decodes the same encoding the report functions actually produce. Because the header name mentions GBK, it is probably meant for text in the project's native encoding. If `BirthReasoningLines`, `ElementsText` and the reason text currently come out as UTF-8, then switching to a GBK decode would turn every expected string into a mismatch. That would be either a real bug in the helper or a sign that the report strings need a look. I'll read the helper and the report code's string handling together rather than assume. The literals such as "°" and the full-width parentheses are good canaries, since they encode differently in GBK and UTF-8.

Nothing else in the file should change. The includes of `core/text.h` and the report headers stay, the test class and its slots stay, and `noReadingWithoutPillars` doesn't convert anything. `qPrintable(Q(...))` in the `QVERIFY2` messages only affects failure output, but it should still be readable, so the decode matters there too. Any other test files with their own `Utf8`-style helper probably want the same treatment, and I'll check for them. The build also needs the shared header on the test include path.

For verification, the existing assertions are the pin. Every expected string is unchanged, so the suite passing unmodified shows that `Q` yields the same QString the old helper did for these inputs. That covers the mixed ASCII and CJK reasoning lines, the degree sign and the CRLF inside `analysisText`. If any of them fails, that points straight at an encoding disagreement to resolve rather than paper over.